Looking up a word the list does not hold is the most common case, yet every lookup still pays for a full out-of-line call before anything is checked. Misses should return false as cheaply as possible, ideally without leaving the caller. Results must stay the same: the same answer, and move-to-front plus buffer copy only on a hit.

Today both CWordList::Find overloads live out of line. The word-only one checks for a null word or an empty list, folds the word into a hash, and calls the hash overload. That overload repeats the guards, calls renewHashes, and walks the chain from bucket(hash). For an absent word the bucket is usually empty, so the loop ends at once. Even so, the caller pays a call, and in the word-only path two calls, just to learn that.

I am moving the guards into the header so they inline at the call site. The hash overload also calls renewHashes and returns false when bucket(foldedHash) is below zero. Only a non-empty bucket goes on to a private findInChain, which keeps the existing loop body. The word-only path keeps the hashing out of line in a private findHashing, because folding needs CharacterServices, which the header probably should not pull in. findHashing routes back through the inline hash overload, so it also gets the empty-bucket exit. The guards then run twice on that path, which is cheap. renewHashes must come before bucket(), since the hashes may be stale; I still need to check that it is visible from the header.

A test should cover these cases:
- A null word returns false.
- An empty list returns false.
- An absent word in an empty bucket returns false and leaves the buffer untouched.
- An absent word in a shared bucket returns false.
- A present word is found, copied and moved to the front.
- A lookup right after an operation that makes the hashes stale still resolves correctly.